The concrete classes in the public zel headers, profile among them, are not marked for export from the shared library. Clients linking against libzel as a DLL or shared object with hidden visibility cannot use them. They need to be exported across the library boundary.

Right now `profile` in the application header is a plain class with out-of-line members: its default and copy constructors are declared but not defined inline. When libzel is built with hidden default visibility, or as a Windows DLL, those symbols are not exported. Any client that constructs or copies a `profile` would then fail to link. The pure interfaces such as `iApplication` are a different case. They are all inline virtuals plus a constexpr IID and are reached through pointers, so they probably need no decoration. That is why I mark only the concrete classes and free functions with `ZEL_API`, not every type.

`ZEL_API` has to be visible here, presumably through `zel/types.h`, and I still need to check that this header reaches it. Headers that didn't include it, like the matrix and console ones, must now include it. While touching these files, I also rewrap long comments and the IID initializers to the formatter's column limit. That is purely cosmetic, and the uuid values stay identical. A test should build a client against the shared library that constructs and copies `profile` and links cleanly.